Three test and benchmark sources each carry their own copy of a helper that measures the current thread's CPU time. The copies differ, with two using getrusage(RUSAGE_THREAD) and one using clock_gettime. The measurement should be defined once and shared, so the tests and the benchmark measure CPU the same way.

This benchmark defines threadCpuSeconds() with getrusage(RUSAGE_THREAD), adding the user and system seconds and microseconds. That is needed because the simulator serves in a thread of its own, and only the reading thread's CPU should count. One other test has the same getrusage copy. A third computes the value with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which has nanosecond resolution. So the test files can disagree on resolution for the same quantity, and any fix has to be made three times. I'll put one definition in a shared CpuTime.h and include it in all three files. Each local copy goes, along with the sys/resource.h or time.h include it needed.

Two things still need a look. First, the shared header has to keep the name and signature threadCpuSeconds() returning double, so the existing call sites compile unchanged. Second, I have to pick one mechanism. clock_gettime on the thread CPU clock is probably the better choice, since it gives finer resolution for short benchmark windows. The function must stay thread-local and must not become process-wide, or the simulator's work would inflate the numbers. A test should check that the value does not decrease, and that it grows while this thread spins but not while it sleeps and another thread spins.